Selecting an Office item when LibreOffice is not installed, or when LibreOffice cannot turn a document into pages or stalls, gives the user no explanation. The same is true when the picture viewer meets damaged or unknown picture data, a picture whose claimed size is too large, or an EMF/WMF picture with nothing to convert it. Each case needs a clear, specific message so users know what went wrong and, where possible, what to install or try next.

The shared messages header holds the user-facing texts as constants such as kOpenFailed, kReadingDataError and kFileHasBeenOpened, plus small builders like RdfVCardMessage. Nothing there covers the new document viewer or the picture viewer. The document viewer depends on LibreOffice to render Office items, and the picture viewer depends on it for .emf/.wmf. Without shared texts, each viewer would write its own strings and they would drift apart. I am adding the texts here with the others. The missing-program message reuses the existing "Not set associated program." wording and adds a hint to install LibreOffice, including the Debian apt line, then select the item again. The two document failures, unreadable and timed out, start with "Open failed" so they read as variants of kOpenFailed. The lines are split with "\r\n", the same separator used elsewhere for multi-line texts.

The too-large picture message has to carry the claimed width and height. So it is an inline function that takes int64_t values, like RdfVCardMessage, rather than a constant. That assumes the header already pulls in <string> and the fixed-width types, which I should check. The callers are the viewers: the document viewer, the picture viewer, and probably the attachment picture window the database window now opens. A test should pin down the exact text PictureTooLargeMessage produces for given dimensions, for example "... 100 x 200 pixels is too large.".